When the outer or inner diameter is given in another unit than inches, for example `--outer 3.5mm`, the mode cut-off report only prints the converted inch value, such as "B = 0.137795… in". The user cannot see the value they typed, and cannot easily check that it was read as intended. The report's header should show each diameter as the user gave it, with the inch value beside it. Values given in inches, or taken from the defaults file, should print as they do today. The CSV and JSON outputs do not change.

Today `make_setting` turns `--outer` and `--inner` into inches and keeps only the numbers in `s.line`. `modes_text` passes that line to `checks::modes_table`, which prints "B = … in, D = … in" using the shortest text that reads back as the double. Whatever unit the user typed is gone before the report is built. So the fix is to keep, next to the line, a short note of how each diameter was given, and to let the table use it.

I don't want the checks library to know about `Given` or about parsing the command line. So the CLI side works out a ready-made string for each diameter and passes both in a small `checks::DiametersAsGiven` value, stored in `Setting`. A helper `as_given(const Given&)` returns "" when the option was not given. Otherwise it runs `parse_quantity` with `Quantity::kLength`. If there is no unit, or the unit's `per_default` is 1 (inches), it also returns "". If not, it returns the number text followed by a space and the unit's own name, such as "3.5 mm". Using `p.number` probably echoes the digits as typed, not a reformatted float, which is the point. By the time `as_given` runs, `checked_number` has probably already rejected bad text, but a failed parse should have no unit and so still gives "". In `modes_table`, an empty string keeps the old form, `shortest(in) + " in"`. A non-empty one prints the given text, then the inch value to five places in parentheses, so that `--outer 3.5mm` would read "B = 3.5 mm (0.13780 in)". Only the report format takes this path. CSV and JSON keep their numeric fields.

While I'm in this file, the local `std::to_chars` and `std::from_chars` code moves onto the shared number-text helpers that the other command files and the checks report are switching to. `shortest(float)` becomes `num::shortest_fixed`, and the NaN-aware `shortest(double)` keeps its "nan" check before calling `num::shortest`. `checked_whole` uses `num::parse_number`, with the same check on `ec`, end pointer and lower bound. With that, the `<charconv>` include can go.

The `modes_table` signature gains a parameter, so its header and any other callers need a look. Any existing tests of the table need the new argument, probably an empty `DiametersAsGiven` to keep today's output.

Tests should check these cases:
- With `--outer 3.5mm`, the report header shows "3.5 mm (0.13780 in)".
- A value in mil is echoed with "mil".
- A bare number or an explicit "in" prints exactly as before.
- Diameters from the defaults file print as before.
- The inner diameter is handled on its own, separately from the outer.
- CSV and JSON output are byte-for-byte the same as before.
- `checked_whole` still rejects trailing text and values below `least`.